The pronunciation model always scores the learner against the stock acoustic model. It never learns from how this particular learner actually sounds, so scoring stays equally harsh over time. The model should adapt to each learner's voice from words they say well, and lesson symbol scoring should use that adaptation once it exists.

In TyinbiaoForm1::ShowSymbol the comparison strip gets the lesson's sound file as its model, plus the expected symbol when that file exists. Nothing tells the comparer whose voice it is hearing. The comparer is gaining a voice folder: it keeps well-scored word recordings there, adapts the model from them on the worker, and scores with the adaptation afterwards. The record form will set that folder before each word. The lesson form should set the same folder, core::LearnerVoiceFolder(state_.DataHome(), state_.LearnerName), so symbols are scored with the learner's adaptation too.

Symbols never add samples. KeepSample requires expectingWord_, and a symbol said alone teaches the model little. So this form only consumes the adaptation and never feeds it. I set the folder each time a symbol is shown, just before the expected symbol, and that is cheap. SetVoiceFolder returns early when the folder is unchanged, and when it does change it always calls UseAdaptation, with the adaptation file if it exists and an empty path otherwise. I need core/voicesamples.h for LearnerVoiceFolder. A test could check that a lesson recording still scores and is not kept as a sample.